Text files that are not UTF-16 are read in the system's locale, so a Japanese "ANSI" (code page 932) question file turns into garbage on other machines. The game should settle each file's encoding itself, without the locale, and the content check tool should report the encoding it decided on.

Today the platform's text reader knows two cases. A file with an FF FE mark is UTF-16, and anything else is "ANSI" in the user's locale, which means UTF-8 under the C locale. The check tool only prints UTF-16 or ANSI for each file. The result depends on the machine, so cp932 files written by Japanese Windows users cannot load reliably. I want a fixed order of rules instead. A file starting with FF FE is UTF-16, one starting with EF BB BF is marked UTF-8, a file that is all valid UTF-8 is UTF-8, and anything else falls back to a legacy encoding. That encoding defaults to CP932 and can be overridden through an environment variable when iconv knows the name. Detecting content is better than relying on the locale, because valid UTF-8 almost never happens by accident in CP932 text.

This test pins down what the checker reports. The report gains a legacy-encoding header line. Each text file shows its real encoding, so a.txt now reports UTF-8. The system settings heading names its encoding. The long-line note now speaks of UTF-16 versus other encodings. Bytes that fail to decode should be counted as U+FFFD so the checker can point at those lines. A CP932 sample set in the generator exercises the legacy path.